The test that writes a file in place, because its folder takes no new file, checks that a whole copy of the old bytes sits beside the name while the new ones go in. That check is unreliable. The watcher reads the copy only once it is closed, and by then the writer may already have removed it, so the test can see nothing and fail for no real fault. Events still queued when the watcher stops are also dropped. I want the check to see the copy every time the write succeeds, so that the test fails only when the copy really is wrong.

Today `FolderWatch` asks inotify for `IN_CREATE | IN_CLOSE_WRITE` on one folder. On a create event it records the entry's permissions. On a close-write event it reads the file by its path into `closed`. The test then looks up `closed[name + ".before-writing"]` and expects the old bytes, except when the file mode is 0444. The watcher loop also stops as soon as `done` is set, so anything still in the inotify queue at that point is never read.

The cause is a race. `replaceContents` writes the copy, closes it, writes the target, and then removes the copy. The watcher only gets to the path after the close event reaches its own thread. If the writer has already deleted the copy, `bytesOf` reads nothing. Writing "new", which is three bytes, finishes almost at once, so that window is often lost. Reading at close time is the wrong moment whatever I do there.

What I need is to hold on to the copy's inode rather than its name. When the copy is created, the watcher can `link` it to "<name>.seen" in the same folder. The writer's later unlink removes only its own name, and the link keeps the final contents for the test to read afterwards. That makes close events unnecessary, so I watch `IN_CREATE` alone and record modes for every created entry. Only names that end with a given suffix get linked: the constructor takes that suffix, and its default is "\n", which no real entry name ends with, so other users of the class link nothing. A `heldBy` helper reads the ".seen" file and deletes it. Holding a descriptor open would also keep the inode alive, but a link leaves the reading to the test thread and needs no lifetime handling inside the watcher. The folder being linked into is one where the copy was just made, so it can take the link.

Edge cases follow from this. Linking still has to happen before the writer removes the copy, so the write must last long enough. I make the written data 32 MiB for every case, not just the one that fails midway, and the file size limit still makes that case fail at 4096. The loop has to drain its queue after `stop`: I take `done` at the top of each pass and poll once more with a zero timeout, so a late create event still gets linked. `heldBy` has to run before the `namesIn` comparisons, because otherwise the ".seen" entry would show up as an extra name in the folder. The copy check applies when `c.why` is null, meaning the write succeeded. The old check was skipped only for mode 0444.

With 32 MiB of data, comparing the target's bytes through `EXPECT_EQ` would print a huge string on failure. I compare with `EXPECT_TRUE` and report only the size. I also update the comment above the test: the copy is whole while the file is being written, not necessarily before the first new byte. Single-statement `if`s around gtest assertion macros get braces here and in the other writer and renderer tests, so the macros' own `if`/`else` does not lead to dangling-else warnings.

The test should establish three things. After a successful in-place write, whether through a link or directly, the copy held exactly the old 1000 bytes. The target ends with the new bytes on success and the old bytes otherwise. Both the name's folder and the temporary folder end up with the same entries they had before.